Code that uses named critical sections, or loops with dynamic or guided scheduling, cannot run through our OpenMP shim. The compiler lowers these constructs into calls to GNU OpenMP entry points the shim does not provide, so such programs fail to link or load against it. This includes collapsed loops over unsigned counts, which go through the unsigned long long forms. The shim should accept these entry points and forward them to the real runtime it loads at startup. Otherwise these common constructs can be used only by bypassing the shim altogether.

Today the shim holds a Runtime struct of function pointers. load_openmp_runtime fills it by binding symbols from the loaded library handle, and thin exported GOMP_ and omp_ functions forward through the global rt. The supported set is small: parallel, barrier, unnamed critical, atomic, single, and the omp_get_* queries. Anything else the compiler emits has no definition here, and that is the gap.

GCC lowers `#pragma omp critical(name)` to GOMP_critical_name_start and GOMP_critical_name_end, passing a void** that points at a per-name lock slot. `schedule(dynamic)` and `schedule(guided)` lower to a start/next pair, and a loop with nowait ends with GOMP_loop_end_nowait. Recent GCC uses the nonmonotonic variants by default for dynamic and guided. A collapsed loop whose combined iteration count is unsigned goes through the ull family, which takes an extra `up` flag and unsigned long long bounds. I intend to cover exactly the combinations our code produces. That means long dynamic and guided, ull dynamic, and loop_end_nowait. I will not guess at the whole GOMP loop ABI.

The existing pattern already answers how to do this. Each entry point gets a member in Runtime with the exact libgomp signature, defaulted to nullptr. It gets a bind call beside its siblings and a one-line forwarder. I could resolve symbols lazily inside each forwarder, or skip pointers and call through dlsym every time. Both would break the symmetry with the existing code and add a cost to every call. Dynamic next is called once per chunk, so one indirect call is the right cost. The forwarders must match libgomp exactly: bool returns, long* and unsigned long long* out-parameters, and argument order start, end, incr, chunk, then istart, iend. A mismatch here breaks silently at runtime rather than at link time.

For edge cases, the critical_name pointer has to reach the runtime unchanged. libgomp lazily allocates a mutex into *pptr, so the shim must not copy or wrap it. The _next functions return false when no chunks remain. I simply pass that value through, and the caller's loop end is still the compiler's job. I still need to look at what bind does when a symbol is missing, whether it aborts or leaves nullptr. With nullptr the forwarder would crash on first use instead of at load, and an older runtime without the nonmonotonic names would hit exactly that. I should check which libgomp versions we load.

Other places may need a look too. If there is an exports list, version script or header that declares the shim's public symbols, the new names must go there, or the linker will still resolve them straight to libgomp. I will also add a short comment at the forwarders. It notes that collapsed unsigned loops use the ull forms, so the next person knows why only dynamic has a ull variant.

A test should build small programs through the shim. One uses two different named critical sections that each increment a shared counter. One uses `schedule(dynamic, chunk)` and one uses `schedule(guided)`, each summing a known range. One uses a `collapse(2)` loop with an unsigned bound under dynamic scheduling. Each test should confirm that every iteration runs exactly once and that the totals match serial results. Together they pin down that the calls link against the shim, forward their arguments in the right order, and return the runtime's results.